Scaling a stereo lane pair by a plain constant currently means wrapping the constant in an explicit broadcast helper first, which clutters the per-sample render code. Multiplying lanes by a double directly should just work, in both the SSE and scalar builds, with the redundant broadcast helper gone.

Today `Lanes` has two implementations, one over an SSE `__m128d` and a plain scalar one with `l` and `r`. Each defines `Both(double)`, which broadcasts one value into both lanes using `_mm_set1_pd` or `{x, x}`. The render loop uses it only to scale by constants such as `Model0StageA::kInputScale` and the `kInputScale` of `Model1Stage` and `Model2Stage`. Every one of those calls is boilerplate around a scalar multiply. The cleaner way is for `x * kInputScale` to compile directly. I want `Both` removed outright rather than kept next to that, so there is only one spelling. `Of(v, v)` stays, because it covers genuinely different left and right values.

I need a `Lanes * double` overload in both branches. I should check whether one already exists before adding it. The SSE version would broadcast and use `_mm_mul_pd`, and the scalar version would multiply each lane. The two branches have to stay in step or one build breaks. Any remaining `Both` callers elsewhere need converting, so I should search the project for them. A test should check that the scaled input rows are bit-identical before and after the change, and identical between the SSE and scalar builds.